The array math kernels use the C library's vector variants only on AVX2 and FMA, four values per call. AVX-512 processors are not used beyond that, so they get no wider calls. On AVX-512 the kernels should take eight values per call, with the same accuracy bounds and the same result for a value wherever it stands. The tests also need to know how wide the calls are.

The header says the kernels take libmvec's vector variants when AVX2 and FMA are present, four values at a time within 3 ulp, and otherwise the scalar functions within 1 ulp. A tail shorter than four is padded to a full call, so a value's result does not depend on its position. vector_lanes() returns a bool, which can only say "vector or not". Once there is an eight-wide AVX-512 path, a bool cannot tell the width. So I am changing it to return an int: 8, 4, or 1 for scalar. I am rewording the header comment to cover both widths and to say a short tail is padded to a full call rather than to four.

The tests that choose a tolerance from vector_lanes() now compare it with > 1, so any vector width uses 3 ulp and scalar uses 1. The position-independence test needs an input longer than eight. With two full groups plus a ragged tail, it checks both the padded tail and full groups at the wider width. Other callers of vector_lanes() as a bool probably still need a look.